Callers sometimes need to move a line reader forward by many lines without looking at them. One case is stepping past earlier models to reach a later frame. Today the only way is to call next_line over and over, and every call does the full per-line work. We want a cheap way to pass over a given number of lines. It must leave the reader exactly where that many next_line calls would, and it must report how many lines were actually passed before the data ran out.

The reader already finds line feeds a window at a time. It keeps a bitmask of the marks in the current window (marks_, offset by window_), plus begin_, scanned_ and end_ into the buffer, and next_line_slow does the general work. To skip cheaply I can consume a mark directly when it is a line feed and the line up to it fits within max_line_length_: clear the lowest bit, move begin_ past it and count it. When no marks remain but a full window_size of unscanned bytes is buffered, I mark that window and go round again. Everything else falls back to next_line_slow. That covers a mark that is not a '\n', an overlong line, a short tail and end of data, so the odd cases stay defined in one place rather than being copied. The return value is the number of lines that were really passed.

The test has to pin down equivalence with reading, not just counts. I'll run two readers over the same random text. One reads a random run of lines with next_line, and the other skips the same run. The counts must match, and so must the next line and eof(). The texts mix 'a', CR, NUL, space and a sprinkled LF at varying density, and some contain a 0x1a byte. I'll cover max lengths of 5, 64 and unlimited_line_length and block sizes of 3, 64 and 4096. That way, lines that span blocks, overlong lines and short trailing windows all meet the fast path and its fallback.